Our hash implementations get cross-checked against independent "peer" implementations: zlib for CRC32 and Adler32, libcrypto for what OpenSSL names, and librhash for the algorithms it knows. BLAKE3 has no peer at all, so a wrong BLAKE3 digest would go unnoticed. We want BLAKE3 checked against the reference implementation from the BLAKE3 authors, the b3sum command-line program, whenever it is installed at /usr/bin/b3sum. When it is absent, BLAKE3 should simply have no peer, as today, and nothing should fail. Its output must compare equal to our uppercase hex digests.

Today `peersFor` builds a list of `Peer` entries, each a name and a function with the signature `(algorithm, data, size, length)` returning a hex string or `kUnavailable`. Only three sources feed it: zlib for CRC32/Adler32, libcrypto when `kOpenSslNames` has the algorithm, and librhash when `kRhashIds` does. Both of those tables probably lack BLAKE3, since neither library implements it, so `peersFor("BLAKE3")` comes back empty and BLAKE3 digests are never compared with anything.

There is no BLAKE3 library already linked here, and adding one as a build dependency only for cross-checking is heavy. The b3sum binary is the BLAKE3 team's own implementation and is often installed, so I'll run it as a child process. I'll use `posix_spawn` rather than fork/exec, because it is simpler and avoids fork in a process that may have threads. I pass an empty environment and `--no-names --num-threads 1` so the output is just the digest and the run is deterministic. A `haveB3sum` check with `access(X_OK)`, cached in a static, decides whether to register the peer. That way a machine without b3sum behaves exactly as it does now.

The plumbing has traps. If b3sum dies before reading all its input, a plain `write` to a pipe would raise SIGPIPE and kill the test process. So stdin goes through a `socketpair`, and I write with `send(..., MSG_NOSIGNAL)`, which makes the failure an error return instead. Stdout can be an ordinary pipe, since we only read from it. I must close the parent's copies of the child's ends (`input[1]`, `output[1]`) right after spawning. I must also close `input[0]` once the data is written, so b3sum sees EOF, and only then read the output. Otherwise the read never finishes. Writing everything before reading is safe here because the output is a single short line that fits in the pipe buffer. I write in chunks capped at 1 << 20 bytes and retry on EINTR, and I read in 256-byte pieces, also retrying on EINTR. Any failure — spawn error, nonzero exit, abnormal termination, or fewer than 64 characters of output — returns `kUnavailable` rather than a wrong digest. I always `waitpid` so no zombie is left behind.

b3sum prints lowercase hex followed by a newline. I keep the first 64 characters (the 32-byte default output) and uppercase them. The comparison code presumably expects the same format that `hex()` produces for the other peers, which is worth confirming. The `length` argument is ignored. If BLAKE3 is ever asked for a non-default output length, the peer would disagree with our digest. b3sum's `--length` flag could handle that later, but for now I assume 32 bytes. The new headers are spawn.h, sys/socket.h, sys/wait.h, unistd.h, cctype and cerrno.

A test should check that, when b3sum is present, `peersFor("BLAKE3")` includes a peer named "b3sum", and that it matches our digest on the empty message, a short message, and an input larger than the 1 MiB chunk size. A second test should check that other algorithms do not gain this peer.